The platform layer's messages carry key presses but not the text they type, and they do not report when the window gains or loses keyboard focus. An embedded UI such as Dear ImGui needs both so its text fields can take typed characters and keys don't get stuck.

Today MessageKind ends at the wheel kinds, and a Message holds a key code but nothing for text. So a consumer can only see virtual-key codes, and those say nothing about Shift, Caps Lock or non-ASCII letters. There is also no sign of focus moving, so a widget can't drop held keys when the window loses focus. I am adding three kinds: Character, FocusGained and FocusLost. I am also adding an unsigned 32-bit character field for the Unicode code point. A code point needs up to 21 bits, and keeping it apart from key keeps key codes and text from being mixed up.

The X side has to emit a Character right after its KeyDown, and only for printable text, so control bytes and 0x7F give nothing. It should still emit one when the keysym maps to no virtual key. Focus changes caused by a grab should be ignored. The dispatcher then turns these messages into character and focus events. Tests should check that KeyDown comes before Character, that no Character follows a KeyUp, and how focus events are filtered.